Saving a whole dataset to a table file turns every row into text on the one saving thread, so large saves are slow. Rows should be formatted on helper threads when there are many. The file must stay byte-for-byte what a single thread would write, in index or file order, even when helpers cannot be started or fail.

Today WriteStoredTextRows calls dataset.VisitStoredTexts with a callback. For each record in the current index order, that callback appends the row to `out` and calls writer.WriteIfFull, and it skips the rest once a write fails. Because the visit callback both formats and writes, the walk is serial by design. To let the dataset build row text on several threads, the formatting has to be split from the writing. So I pass the row appender and `out` to the dataset's new AppendStoredTexts, which batches the rows through the threads helper. I pass the write step separately, as a `written` callback that returns false to stop.

The appender may run on several threads at once, so it can only read its arguments. I need to check that append_row captures nothing mutable. The outcome stays as before: if the dataset refuses the walk, the target is untouched; if a write fails or the commit fails, DatabaseError is thrown. The test should save a few thousand rows, both as loaded and sorted. It should run with helpers working, with none startable, and with helpers failing always or on every third batch, and expect the same bytes as a single-threaded save each time.